The prompt renderers build their output by appending many short punctuation and label fragments (brackets, separators, "N/A", ".000", score text), and each one goes through the wide-character path or a temporary text buffer. Rendering should take a direct, cheap route for these fixed ASCII pieces. The output must not change.

In append_memory_block every literal fragment goes through out.append with a U-prefixed char32_t literal. That covers the newline between entries, "[", "] (", ", salience=", "N/A", ", " and "): ". The score renderer does the same for its fragments. It also formats floats by writing into a scratch Text via append_score, widening each char with append_ascii_chars, and only then copying that into the StrBuilder. All of this text is plain ASCII, so widening to UTF-32 is wasted work. I am switching these calls to the StrBuilder's append_ascii, which takes a narrow string view. For floats, score_chars now writes into a caller-supplied char[400] and returns the length, so the scratch Text and its helper go away.

The salience and created_at values still go through append_plain, and content still goes through append_str when it is a str. The user-controlled text paths therefore keep their current behaviour. I should probably grep for any other callers of append_score before removing it. Tests should pin the exact rendered strings: indices, the "N/A" fallback when salience is missing, and float scores including nan, inf, -inf and a ties-to-even case.